The food and reference-store tests pass or fail on the exact wording of internal log diagnostics, such as "No record 6 in food database" and "Unknown field: 6". Rewording or dropping a log line breaks them even when behaviour is unchanged. The tests should check only what callers and users see: placeholder foods, zero values for unknown fields, and the complete startup problem message.

Right now DamagedFoodsReadAsPlaceholders wraps its reads in a LogCapture and expects a "No record 6" line. FoodValueTest captures the log to expect "Unknown field: 6" when FoodValue::Of is asked for field 6. The startup test in the reference store suite does the same thing. It checks StartupProblem only for fragments and the folder, then matches a separate diagnostic string in the log. All of these tie the suites to log text that nothing outside the logger depends on. Log wording is also the first thing to change when diagnostics are cleaned up.

The behaviour that matters is already asserted. A damaged name or an out-of-range read gives kDamagedFoodName and kNoValue calories, and an unknown field gives 0. So in this file I drop the log captures and keep those checks, with a comment noting that field 6 does not exist. I don't want to loosen the startup test, so it should compare the whole StartupProblem string. That string starts with "Nutrava cannot start: the " and has the folder filled into %1. The exact comparison pins the wording a user actually reads, including the parenthesised reason for the group-count case. Whether LogCapture is still used anywhere else needs a look.